Check mode reads the player's start-up files, but an exec line inside one of them does not yet run the file it names, so bindings set there go unchecked. That file should be found in the folders the game searches, with Yamagi's own folder looked in first.

The CheckCommand test for the game folder currently writes the alias straight into mine/config.cfg and expects kRunsAsWritten with --game yamagi, a --game-dir without baseq2, and --user-dir pointing at mine. That only shows that Yamagi's own folder is searched for the start-up file itself. It does not cover the new need, which is that a start-up file's exec line loads another file from the same search path, the player's folder first. I am moving the alias into mine/aliases.cfg and leaving only "exec aliases.cfg" in config.cfg. The command-line check then covers exec resolution end to end, including when the game folder has no baseq2.

Most of the work probably sits in the PlayerGame reading code. Its test pins down several things. The own folder wins over baseq2 for Yamagi. A missing exec target runs nothing. The executed list records the full path of each file an exec line actually ran, not the start-up file itself, so those files can be watched with the others. That reading and watching code still needs a look. In this test I update the comment so it states that exec follows the same folder order.